Every benchmark binary sets up its own temporary scratch directory in a slightly different way. The document benchmark and the rows benchmark each build a pid-named directory under the temp path and register an atexit cleanup. The xlsx benchmark uses mkdtemp with its own cleanup. The three copies are drifting apart, and each new benchmark would add a fourth. I want one shared way for benchmarks to get a named scratch area that is created on demand and cleaned up when the process exits, so the benchmarks stop carrying this boilerplate.

In this document benchmark, `benchDir()` lazily builds `korvo-docbench-<pid>` under `fs::temp_directory_path()`, creates it, and registers an atexit lambda that removes it. The 50-page PDF fixture, the 10000-file listing directory and the big CSV all hang off that path. The rows benchmark does the same with `korvo-rowsbench-<pid>`. The xlsx benchmark uses mkdtemp plus an atexit cleanup. These are three variations of one idea. Duplicated cleanup logic is where bugs tend to hide, for example the pid-based names are recomputed inside the atexit lambda rather than captured.

I'm moving this into a shared `scratch.h` that exposes `korvo::bench::ScratchDir(name)`, returning an `fs::path`. Each benchmark passes its own label: "documents" here, "rows" and "xlsx" elsewhere. The helper should probably create one unique per-process root, mkdtemp-style like the xlsx version, with a subdirectory per name, and clean the whole tree once at exit. A per-binary helper would keep the duplication, so a shared one is the better fit.

There are some edge cases to handle. `ScratchDir` is called repeatedly, including inside function-local statics, so it must be idempotent and cheap, and it must create the directory before returning. Callers such as BM_List10000Files test `fs::exists` on a child path and build it if missing, so a returned path that already exists must be fine. The benchmark build will need `scratch.h` (and any source file it needs) on the include path. Testing it should confirm that two calls with the same name return the same existing directory, that different names don't collide, and that everything is gone after the process exits.